The end-to-end test cannot yet check several things users see. It cannot press the copy buttons on the Settings section's MCP tab to see what reaches the clipboard, or compare that with the relay path the tab shows. It cannot read the Help page's code blocks. It cannot tell whether a session title is drawn as plain text or as markup. It also reads a history row's status from the row's tooltip instead of from the request's status. The test driver should report all of this, so the test can confirm that configuration snippets name the running copy's relay and that titles from programs are never drawn as markup.

The driver takes JSON commands and checks each known key in turn: "toggle", "choosePermission" and the others. Any other key gets "unknown command". For the history list it reports each row's tool, client and request id. The status comes from the `Qt::ToolTipRole` data of column 0, which is presentation text. For sessions it reports the id, the title label's text and the permission picker's current text. It has no command for the Settings section's MCP tab and none for the Help section.

The configuration snippets are now built from where the running application sits, not from a fixed `/Applications` path. The end-to-end test therefore has to see that what a copy button puts on the clipboard matches the helper path shown on the tab. The Help page's code blocks should probably carry the same snippets, so the test needs their texts as well. Titles and other texts that come from terminals are now meant to be shown verbatim as plain text. Text alone cannot show that: "<b>bold</b>" reads the same in both formats. So the driver must report the label's `textFormat`.

I'll add a "copy" command that takes a button title. It needs the Settings page to be current. It switches the tabs to index 1, the MCP tab, and looks on that tab for a `SettingsCopyButton` whose object name is "copy:" plus the title. If there is no such button it returns an error instead of crashing. It clears the clipboard before the click, so stale contents can't pass as a fresh copy. It then returns the clipboard text together with the text of the `helperPath` label. The hard-coded tab index and the object names tie the driver to how the settings view is built. That is acceptable for a test driver, but it breaks if the tab order changes. The lookup of `helperPath` assumes the label exists and still needs a check against the MCP tab's code. I'll add a "helpSnippets" command that needs the Help page and returns the texts of every `QLabel` named "codeText", in the order `findChildren` gives them.

For history status I'll stop reading the tooltip and report `rawValue(shown.status)` from the record the row already uses. That value is stable and machine-readable, so the test does not depend on wording meant for people. For sessions I'll fetch the title label once and report its text plus a "titleFormat" of "plain" when the format is `Qt::PlainText` and "markup" otherwise. An automatic format counts as "markup", which is the cautious reading, since such a label may render rich text.

The new includes come with this: the help view header, the settings components header for the copy button type, and `QClipboard`. Clearing and reading the clipboard in the same process right after the click assumes the copy is synchronous. The plain-text clipboard helper probably makes it so, but that is worth confirming.

The end-to-end test should do four things. It should press each copy button and check that the copied text contains the helper path shown, escaped where JSON requires it. It should check that the Help snippets name the same relay. It should publish a session whose title holds markup and expect its text back verbatim with "titleFormat" "plain". It should compare history statuses against the raw status names.